In the CaseFold test for pairs and lone surrogates, the "Latin, Greek and Cyrillic capitals" entry in the cases table is a single line that runs longer than the others. It should be wrapped to match the project's line-length style. The test's behaviour must not change.

The cases table in the CaseFold PairsAndLoneSurrogates test puts each entry on one line: a name, a UTF-16 input and the expected UTF-8 output. The "Latin, Greek and Cyrillic capitals" entry carries a long byte-escaped expected string, and that pushes the line past the width the other entries respect. The column limit is probably enforced by a formatter or by review convention. This is a layout problem only.

I break the entry after the UTF-16 input and put the expected string on a continuation line, indented to line up inside the braces. That is how a formatter would wrap an aggregate initializer. I leave the byte escapes untouched so the expected value stays identical. I also don't split the string literal into concatenated pieces, because that would make the escapes harder to check against the input. The other entries already fit, so nothing else needs to change, and the test's assertions stay as they are.